The live response-curve graph in the single-axis and single-knob dialogs redraws far too slowly. Inside the program, a redraw cycle takes about twice as long as the same curve computation run alone, and the cause is not in the curve's own code. The cycles should run at their standalone speed so the live graph stays smooth. Drawing results must not change, and machines without that vector hardware must keep working.

Both singleAxisDialogUpdateGraph and singleKnobDialogUpdateGraph set up a beforeTheCycle restorer on the bitmap, redraw the curve through updateSingleAxisGraph or updateSingleKnobGraph, and draw the live marker. The curve arithmetic is plain scalar floating point. The slowdown matches a known x86 effect: something the window runs before a cycle leaves the upper halves of the AVX registers dirty, and until they are cleared, each non-VEX SSE scalar instruction pays a transition or false-dependency penalty. That fits the symptom of code that is fast alone and slow in the program. I can't change whatever leaves the registers dirty, since it is outside the curve code, so I'll issue vzeroupper myself at the start of each update function, before any arithmetic runs. Rebuilding the whole module with AVX would also avoid the penalty, but it would break CPUs without AVX.

vzeroupper is an illegal instruction on CPUs without AVX, so I'll put it in a small function marked target("avx") and call it only when __builtin_cpu_supports("avx") is true, caching that check in a static. Builds that are not x86-64 GCC/Clang get an empty function. Clearing the upper halves here should be harmless as long as no caller holds live 256-bit values across this call, which is probably true at this call site but still needs a look. A test should check that the bitmap output of both update functions is unchanged, and ideally that the cycle time inside the program is back to about its standalone time.